The chirp-based transform over a frequency grid is fast, but its results sit near the exact sums. They do not match what the scalar dft loop returns with its own rounded phases. Callers need grid results that agree with the per-frequency loop within a stated bound, at close to chirp speed.

The header declares dft_many and dft_many_direct, which both do O(n count) work and take the avx512, avx2 or scalar path that dft_path_name reports. The new chirp transform can give the exact sum at each frequency within exact_error. The scalar dft rounds its phase t·w in its own way, though, so its result differs from the exact sum by an amount that can be large. A bound on the exact sum alone says little about what dft itself returns. I want a function that starts from those exact sums and their bounds and moves them to the scalar loop's rounded-phase results, with an error for each frequency. It should make one vector pass over the samples for several frequencies at a time: 8 lanes on AVX-512, 4 on AVX2.

I am not adding a scalar fallback. That would cost as much as dft itself. Where there is no vector path, or the phases are too large for the kernel's phasor, error[k] is set to infinity so that callers fall back on their own. The test should build series that the chirp model fits, including printed times, gaps, an offset and a spike. It should use a grid that crosses zero, and it should check that every finite error really bounds the distance from dft.